The list-fill benchmark holds the window's view fill to a goal of at most 3 times the bare fill-and-sort floor. That goal is looser than what the fill should manage now, so it would let a regression slip by. Tighten it to at most 2.5, in both the check and the printed message. The benchmark should also run unattended. The window's start-up must not find browser profiles or debugging ports on the machine and open a dialog that nobody answers. Otherwise the run stalls, or its timing picks up that work.

The benchmark fills the tree and list of one folder as the window does, offscreen, over a number of rounds. Each round it also times a floor, which is two bare tree widgets given the same texts and sorted by name. It then takes the median of the per-round ratios. `met` is currently `ratio <= 3.0`, and the header comment and printf both say "goal <= 3". The view code is being reworked alongside this. Row texts are now read once into a shared row-text structure, `orderByName` produces the order, and `insertByName` hands the items over in one insertion. With that work done, the bound can come down to 2.5. I change the comment, the condition and the message text together so they agree.

The other problem is start-up. The window looks for pages open in browsers and offers them in a dialog. The benchmark already points `RAZUZEZU_HOME` at a temporary directory, but `HOME` still points at the real user's home. I set `HOME` to the same temporary directory so that no browser profile is found. I also set `RAZUZEZU_DEVTOOLS_PORTS` to an empty value so that no debugging port is asked. Both have to be set before `QApplication` is constructed, next to the existing environment setup.

I should check that an empty `RAZUZEZU_DEVTOOLS_PORTS` really means "no ports" and not "use the defaults". That is probably the case, but the code that reads it still needs a look. The result should show that a run ends on its own, without a dialog, and that the median ratio stays at or under 2.5 while every Vardeck is still listed.